The Faults test that covers a missing SIM and a dead power key bundles two unrelated scenarios into one case. The missing-SIM path is already covered elsewhere by a recorded-replay test, so the simulated version is redundant and muddles what the test is about. The test should cover only the dead power key: switching off, the key failing, and recovery once it works again.

Today SimMissingAndDeadPowerKey configures the sim with ModemSim::Sim::NotInserted and clears simPin. It waits for gsmPinStatus to report NotInserted, enters a PIN, and expects pinFailed to reach 1 with no PIN attempts recorded. Only after that does it switch the modem off and exercise the dead key. The missing-SIM part duplicates Recorded.Sim800CpinNotInserted in tst_replay, which checks the same behaviour against real modem output. Also, the power-key half then starts from an odd state: a modem that never registered. I am dropping the SIM setup and renaming the test DeadPowerKey.

Because the SIM setup that used to drive the rig into a known state is gone, the test first waits, up to 20000 ms, for r.established(), so the switch-off begins from a normal running modem. The rest stays as it is: gsmPowerSet off, wait for !r.sim.poweredOn(), and expect established() to be false. A comment above the test points readers to the replay test for the missing-SIM case. The test should pin down three things: no hang when the key is dead, a correct power state, and the modem coming back up once the key works.